A filter today carries two handles to the same cursor. One is its TFilterSource. The other is an untyped void* cursor, which is passed through every constructor and handed to callback filters. To evaluate an expression, the source must also supply an untyped evaluation context plus separate field and text-search callbacks. Field lookup for verification is one more source method, kept apart from all of these.

The goal is for the filter to need only its source. Callback filters should receive that source, typed, instead of a void pointer. Verifying and evaluating a filter's expressions should go through one typed binding of the table's columns. This gives less casting and one place to reason about column access.

Right now TFilter is built from a TFilterSource and a void* cursor, and it stores both. EvaluateRecord gives the void* to callback_ along with callbackOwner_, the record and the record number. For expression filters it calls EvaluateExpressionToken with several arguments from the source: EvaluationContext(), FieldCallback(), TextSearchCallback(), FilterSortID() and FilterLanguageID(). The cursor fills these in with "this" and static functions like ReadFieldForEvaluation, and the callee has to cast the void* back. The cursor is already the source, so the extra pointer only repeats information, and it loses the type.

I plan to remove cursor_ and the void* parameter from all three constructors. Callback filters will get source_ as a TFilterSource&. For expressions, I will pass &source_.ColumnBinder() together with the sort and language IDs. TDataCursor becomes a TColumnBinder itself, implementing Resolve, Read and TextSearch, and ColumnBinder() returns *this. I could keep the three loose members on the source, but one interface keeps verification and evaluation consistent.

TFilterCallback now takes a TFilterSource&. Its declaration also has to move next to TFilterSource, because the cursor header and the filter header each declared their own void* version. The accessor Cursor() becomes Source(). Every caller that builds a TFilter needs checking and updating. Callback implementations that cast the void* back to TDataCursor need a look, because they now get the source instead. They probably downcast or use only the source interface. Test sources that answer from memory have to provide a column binder in place of LookupFilterField and the callback getters. The order of the other members stays the same; only cursor_ is gone. The initializer lists still follow declaration order, so that stays correct.

The behaviour to keep is unchanged. A callback's return value still decides the record. A null expression node still keeps the record. A null evaluation result still drops it. Tests should check that a callback filter receives the same source object the filter was built on. They should also check that an expression filter over a memory-backed source reads its fields through that source's binder, including a text search, and that the null-result case still drops the record.